Every connection holds memory even when it is idle. Each one keeps a full kInputBufferSize input buffer from the moment it is created, and its output queue is a std::deque, which in common implementations allocates even when empty. With many mostly quiet clients, resident memory grows with the connection count rather than with the traffic. An idle connection should hold no input buffer and no output blocks. Bytes must still arrive and leave in order, partial sends and partly received scrambled data must still work, and running out of memory must still be reported instead of crashing.

Today the Connection constructor allocates `in_` as a zero-filled array of kInputBufferSize bytes, and the connection keeps it for its whole life. The output queue is a `std::deque<std::vector<std::uint8_t>>`. QueueSend appends blocks that start at kFirstOutputBlock and double up to kMaxOutputBlock, and SendOnce pops blocks off the front as they go out. So the blocks themselves already stay small for a quiet connection. The fixed costs remain: the whole input buffer, plus whatever the deque keeps for its own bookkeeping.

For input, I will take the buffer in ReceiveOnce when `in_` is null and give it back once `in_count_` reaches zero. That happens in two places: in TakeInput after the memmove, and in ReceiveOnce when the receive returns zero or an error while nothing is buffered. The test must be `in_count_`, not `in_ready_`. On a scrambled link, received bytes can sit counted in `in_count_` before they are ready, and those have to survive. The allocation uses nothrow. On failure ReceiveOnce returns -1 with `*error` set to ENOMEM, which matches how a failed receive is already reported. I still need to check that callers treat that error as a lost connection and do not retry it in a tight loop. The zero fill goes away, since only the first `in_count_` bytes are ever read.

For output, I am replacing the deque with a plain vector of blocks and an index, `out_first_`, pointing at the first unsent block. I prefer this over keeping the deque and trimming it. An empty vector allocates nothing, and I control exactly when slots are released. A sent block is freed by assigning it an empty vector, then the index advances. When the index reaches the end, the vector is cleared: it keeps its small slot array and drops every block. If a long backlog keeps the queue from ever draining, I erase the sent prefix once `out_first_` reaches 64. That keeps the vector from growing without bound, without paying for an erase on every pass. The send loop and `out_head_` now work relative to `out_first_`. The header drops `<deque>` and gains `out_first_`, and its comments should say that an empty queue allocates nothing.

QueueSend needs a small reshuffle. At the moment it emplaces an empty block and then reserves, so a bad_alloc from the reserve leaves an empty block behind, which the catch handler pops. If I reserve a local vector first and push it only when that succeeds, a failure in either step leaves `out_` as it was. The pop in the handler is then unnecessary. `block` also keeps pointing at a real queued block when the loop goes around again.

Tests should cover several things. Data received across many receive-and-take cycles must come through intact, including a scrambled stream whose partial block spans a release point. A receive that returns zero or an error must work on an empty connection. Partial sends must split inside a block and across block boundaries. More than 64 blocks must be sent out while more are still queued, to exercise the erase. Queuing must still work after a full drain. If the tests can reach internals, they should also check that `in_` is null and `out_` is empty after everything has been taken and sent.